The Windows tray and hot-key probe program does not build cleanly. It pulls in the shell API header before anything has brought in <windows.h>, and it passes the stock application icon name to the wide icon loader even though our headers define that name as a narrow string. It should build without depending on header order or on the UNICODE setting, and still load the standard application icon for the tray.

Right now this file includes <shellapi.h> after <string> and <vector>, ahead of the project headers that eventually bring in <windows.h>. <shellapi.h> depends on types that <windows.h> declares, so that order is fragile at best. As far as I can tell this file uses nothing from the shell API directly; it only builds Win32ShellFacilities and calls LoadIconW. So I'm dropping the include here and in the other source file that carries the same early include. The tray header is the one that really needs it, so it will include <shellapi.h> itself, after hidden_window.h has brought in <windows.h>. I still need to check that every user of Shell_NotifyIcon reaches <shellapi.h> through that header.

The second problem is that run_tray and run_hot_key both call LoadIconW(nullptr, IDI_APPLICATION). Without UNICODE defined, IDI_APPLICATION is a narrow resource name, which doesn't match the wide parameter. I could switch to LoadIconA, cast the pointer, or define UNICODE for the whole project. Changing UNICODE would affect far more than this file, and a cast would only hide the mismatch. Instead I'll add a file-local wide constant, kApplicationIcon, set to MAKEINTRESOURCEW(32512), and use it in both calls. A check should confirm that the program builds and that the tray still reports non-null with the stock icon loaded.